Comparing two sequences of plain integers with the fasmel dynamic programs falls back to the slow path today: ids are assigned through a hash, or == is called for each pair. Sequences of exact ints lying within a narrow range should be compared as cheaply as strings are, so subsequence and run searches over large numeric sequences run at table speed. Results must stay the same as `s1[i] == s2[j]`.

Today the pair object has a cheap path only for two strs, which compare by code point. Everything else either goes through assign_ids, which maps builtin hash-consistent values to small ids through a dict, or pays for one == call per cell. Ints are common inputs, and hashing every one of them just to get a dense id is wasted work when the values themselves can serve as codes. I am adding a private int_codes step. It accepts only exact ints (PyLong_CheckExact, so subclasses with their own == are turned away) that fit a long long with no overflow and lie no more than 2^32 − 1 apart. The codes are the offsets from the least value, which fit the uint32_t arrays the code paths already use. Any other input returns false and falls through to the existing paths. The header comment describing the comparison order needs updating.

Separately, longest_subsequence now reports positions as size_t, and its caller has to cast when it indexes the list. Tests should cover negative ints, a spread of exactly 2^32 − 1 against one of 2^32, values that overflow a long long, bool and int-subclass elements, and a mix of ints with other types.